The receipt-reading tests only exercise receipts that are synthesised in memory. Nothing checks the path a real user's photo takes: a JPEG on disk, read through the image decoder, possibly rotated by its EXIF orientation, then fully read. We want a small set of stored receipt photos, in Spanish and English, 58 mm and 80 mm, turned, speckled or blurred. Each one should be read from disk, and the test should check that its total, date and merchant come out exactly. That way, regressions in decoding, orientation or the reading itself are caught on realistic input.

Today the test class draws receipts with the generator and measures the reading over a corpus. The pass condition is statistical: the share of correct dates and merchants must reach floors such as kPisoFecha and kPisoComercio, and the count of reliable-but-wrong answers must stay within kFiablesErroneosMaximos. That is good for tuning, but it never touches a file on disk. The decoder path, the EXIF rotation and JPEG compression artefacts go untested, and a single receipt can regress without moving the averages past a floor.

I want a data-driven test over a few fixed files. I'll keep them under the fixtures directory that the ORDAVI_FIXTURES macro points at, probably in a recibos subfolder. Each file is rendered at 200 dpi, degraded, and saved as JPEG at quality 60. Each row gives the file name and the expected total in centavos, the date and the merchant. The rows cover a Spanish 58 mm "TOTAL A PAGAR" receipt that is turned, an 80 mm one with thousands separators, a long date and specks, an English blurred one with a tip and a month name, and a 58 mm one with an ISO date, "amount due" and a turn.

The test first checks with QFileInfo::exists that the file is there, so a missing fixture fails with its path rather than with a confusing OCR error. It then calls recibos::leerRecibo on the path with generador_recibos::hoy() as the reference date. It asserts that there is no error, compares the total and the date exactly as optionals, and compares the merchant through plegado. Folding matters because accents such as "Panadería" or "Núñez" and casing may not survive the OCR exactly.

The fixture JPEGs themselves have to be produced and committed. The build also has to define ORDAVI_FIXTURES for this test target, which still needs a look in the build files. This file needs the QFileInfo include.